When the application runs in French, Qt's built-in dialogs and buttons still show English text. Examples are the file dialog's "Look in:" label and the standard "Cancel" button. Qt's own texts should follow whichever language the application uses, and switch back when the user changes to English. If Qt's translation files cannot be found, the texts should stay English, and the caller should be told that they were not loaded.

Today AppLocalizations only covers our own strings. Nothing installs a translator for Qt's catalogues, so QCoreApplication::translate for contexts like "QFileDialog" or "QPlatformTheme" returns the English source. I'll add a small helper, useQtTranslations, in a qt_translations header next to app_localizations. It takes the chosen AppLocalizations and, optionally, the folder to search. The default folder is where Qt was installed, probably found through QLibraryInfo. The helper returns whether Qt's texts are now in that language. Keeping it separate from AppLocalizations::setCurrent leaves the localization lookup free of QTranslator and QCoreApplication state, and lets tests point it at a folder that doesn't exist.

Edge cases come from the translator being global. Switching to English must remove the earlier French translator rather than stack another one, and it should return true because English needs no files. If the folder holds no translations, the call must return false and leave Qt's texts English. It must not keep a translator from an earlier call. The test should pin each of these states in turn: English before anything runs, French "Voir dans :" and "Annuler" after loading, English again after switching back, and false with English text for a missing folder. The startup code will also need to call the helper, and it may want to report the false case.